In the fixed-asset register, when a change to a cell such as 单个残值 is saved during an outage, the save's answer is lost and the list cannot be read again. The register then empties its list without any mark, so it looks like an owner with no fixed assets. It stays empty after the server is back until the user picks the scope again, and the box tells them to do exactly that. The list should visibly show that it is unread, and it should read itself again once the server answers. Then the user sees what was actually stored without having to act.

Today, when an update to a register cell loses its answer, the register tries to read the list again to learn whether the change was stored. If that read fails too, it shows the "save in doubt" text, which tells the user to choose the scope again later, and the list is left empty. Nothing on screen says the emptiness comes from a failed read. An empty register under a chosen scope is indistinguishable from a real answer meaning "no fixed assets". The register never retries by itself, so a correct list only comes back if the user reopens the scope popup and confirms it.

I think the cause is that the register has no notion of "my list is unread". It either holds rows it believes, or holds none. So a failed reread collapses into a plausible state, and nothing later prompts it to fetch again. The fix I want has two parts. The first is a visible unread mark on the list, in place before the box appears, so the user sees it behind the box. The second is a reread triggered the next time the server answers a request again.

The code offers a couple of other options. One is to keep the old rows instead of clearing them. That would show a value for 单个残值 that may or may not have been stored, which is worse than an honest unread mark. Another is a timed retry. That keeps polling a server that may still be down, and duplicates a signal the program probably already has: answers arriving again, for instance the refresh that a notice from another program's voucher causes. Hooking the reread onto "the server answered again" ties it to real recovery. Because of this the box text must change too. "请稍后重新选择管理归属范围查看" becomes a promise that the list will be read again once the server answers, and that the user should look then.

Edge cases need care. The reread has to use the scope the user last confirmed, here the 企业成员目录 choice, and not a default. It must not raise a second 提示 box when it succeeds; the result should just appear in the list. If several answers or notices arrive close together, one reread should be enough, and the unread mark should clear only when a read actually succeeds. If the reread itself fails, the list should probably stay marked unread instead of falling back to the old silent empty state.

The test goes through a proxy. It signs in, opens 固定资产管理 with alt+a then a, and confirms 企业成员目录 in the scope popup. It then edits 单个残值 to 300 while holding answers to REQ_ASSET_UPDATE and freezing the proxy once an answer is held. After pressing Return it waits up to 30 seconds for the 提示 box, takes screenshots before and after dismissing it so the unread mark can be checked by eye, and then releases the hold and the freeze.

To simulate another program's work it builds a purchase bill on account through the server's books builder, whose notice reaches this program. It records the REQ_ASSET_LIST count beforehand and polls for up to 30 seconds until the count rises. It asserts that the list was requested again and that no 提示 window is open, then takes a final screenshot of the reread list. The request count pins down the automatic reread. The absence of a box pins down that recovery is silent.